Every place that waits on a single FTP command (connecting, logging in, changing folder, uploading) repeats the same steps by hand. It records the command's result, waits for the client to finish, checks whether the wait timed out, and checks whether the user quit. Each site does this a little differently, and some ignore the timeout. I want one consistent way to wait on a command and judge how it ended, so that these checks cannot drift apart.

Today in connecterServeur I build a ResultatCommande around the connectToHost id. I call attendreFinFtp with the connection delay, then test the "finished", "succeeded" and m_quitte flags myself. Login, the cd after connection, entrerDossier, situerDossierBase and EnvoiFichier each repeat this with their own variations. The uploads use a separate attendreFinEnvoi, which restarts its timer on each dataTransferProgress. So there are two waiting loops and many hand-written verdicts. I will add attendreCommande(id, delai, relance). It wraps the id, waits through AttenteFtp, and returns a value carrying delaiTenu, termine, reussi, erreur and quitte, plus ok() and perdu() helpers. AttenteFtp takes a member-function signal, with an option to restart the timer on progress. That replaces attendreFinEnvoi instead of keeping a second loop.

Here the retry loop keeps its logic. It succeeds when the delay held and the command is ok, which is presumably reussi and not quitte. It breaks on a timeout, a quit, or no TLS failure. The direct include of commandresult.h goes away in this file and the other callers. The header declares the new enum and method. A test should check that a timeout, a user quit and a failure each stop the loop. Only a rejected certificate that the user then trusts should lead to a second attempt.